The settings file is gaining an [AUDIO] section with MUSIC_VOLUME and EFFECTS_VOLUME, but the check that the settings tool and the game read a file the same way stops at physics. It also ignores the [ACCESSIBILITY] COLOUR_MARKS flag. A file where the tool shows one volume or colour-marks state and the game uses another would pass unnoticed.

The comparison should cover colour marks and both volumes. Each volume should be taken as the tool's boxes would show it, held to the allowed range. The game must read the file through all of its start-up steps before its values are compared.

Today ToolValues fills a SettingsFileValues the way the tool would: view, keys, and physics iterations with the tool's defaults as fallback. Same compares two such records field by field, and GameReadsTheSame runs the game's readers with two joysticks and checks g_settings against the record. None of these touch colourMarks, although the record already has that field and the game has a reader for the accessibility section. GameReadsTheSame also stops after ReadPhysicsSettings. Now that the game's audio reader is the one that closes the file, the game's sequence is view, keys, physics, accessibility, audio. So the check should call ReadAccessibilitySettings and ReadAudioSettings in that order, or it never sees what the game actually does.

On the tool side, colour marks is a check box, so a missing value reads as 0 and any non-zero value counts as on. The volumes fall back to the record's defaults, which are VOLUME_MAX. I clamp them to 0..VOLUME_MAX because the tool's volume boxes hold whatever they are given within their range. The game clamps to the same range after storing, so out-of-range values in the file should still agree. I read the audio section once into a local and take both volumes from it, rather than reading twice. The section reader moves through the file, and the audio reader skips unknown sections to find its place.

Same gains the three new fields so two records differ when any of them does. GameReadsTheSame compares g_settings.colourMarks with the record's flag as a bool, and each volume for exact equality, since both sides have already clamped. What the surrounding test should pin down is agreement across files with negative or oversized volumes, a missing [AUDIO] section, and a missing [ACCESSIBILITY] section. In each case the defaults from the tool and the game need to match.